A MariaDB URL accepts only the socket parameter, so anything else, such as sslmode=require, is rejected as unknown. There is no way to ask for TLS or name a CA certificate for MariaDB the way one can for PostgreSQL. The URL should take a TLS mode and a root certificate file, using libpq's mode names, and the help text describing URL forms should list them.

Today Parsemariadb walks the query pairs, accepts only one that starts with "socket=" and has a value, percent-decodes it, checks it for control characters, and fails on everything else with "unknown parameter" and a hint that only ?socket=PATH is taken. I want to split each pair into a name and a value once, then dispatch on the name. socket and sslrootcert are both file paths, so they share the same path: an empty value fails with "needs a value", otherwise the value is percent-decoded and checked for control characters. sslmode is checked against a fixed list of five of libpq's words, disable, prefer, require, verify-ca and verify-full, rather than inventing MariaDB-specific names, so a user writes the same thing for both databases. "allow" is not on the list and gets rejected. Dburl needs sslmode and sslrootcert fields, and Dburlforms needs updating, along with the unknown-parameter hint.

Tests should cover sslmode and a percent-encoded sslrootcert together, sslmode next to socket, an sslmode outside the list, an empty sslrootcert, and an unknown parameter test that no longer uses sslmode. Dburltext and Fieldsof probably need to carry the new fields so the parse and write-back round trip still holds. That needs a look.